When a filter expression is set on a table before it is opened, and filtering is switched on only after opening, the filter has no effect: the table keeps showing every row. Switching filtering on should apply the expression that was set earlier. A malformed expression set before opening should make the open fail, not slip through silently.

In TDataSet::Open the fields are built from InternalOpen, and only then is a pending filter text compiled by calling SetFilter(filterText_) again. That happens only when filtered_ is already true, because before opening there are no fields to compile the expression against. So if I set "Owned > 0" on a closed table, open it, and then call SetFiltered(true), filter_ is still empty and nothing is filtered. A broken expression also goes unchecked at open and only surfaces later. The fix is to compile any pending text whenever filter_ is missing after the fields are known, whatever filtered_ says. Compiling the text this way does not make the table filtered. Reworking SetFiltered to compile lazily would also work, but it would leave the open-time error check missing.

The existing catch path around that SetFilter call probably closes the dataset and rethrows; I need to confirm that it leaves Active() false. The test should cover both cases. The first opens the series table with the filter already set, expects all 4 records while unfiltered, and expects ALPHA and GAMMA once filtering is switched on. The second sets "Owned >", expects Open to throw EDatabaseError, and expects the table to stay inactive.